Several test files each carry their own copy of a "read a whole file into a string" helper under different names (slurp, fileBytes, fileText), and the start-up settings test reads its file inline. Tests should share one helper so file reading behaves the same everywhere and stays easy to maintain.

Right now the start-up test that checks options written at the end of a run reads the settings file with a text-mode std::ifstream and a pair of istreambuf_iterators. Elsewhere the autosave, tool-runner, PGN round-trip, safe-replacement and database tests each define a local helper that opens the file in binary mode and builds a string from istreambuf_iterators. These are copies of the same few lines, and the start-up test differs only in lacking std::ios::binary. On POSIX, which this test targets given sys/wait.h, that difference does not change the bytes read. The database fixtures compare \r\n content byte for byte, though, so binary is the right default for a shared helper.

I will put one fileText in the test support folder next to read_pgn.h. Every file then includes it and drops its private copy along with the now-unused <iterator> include. The slurp, fileBytes and inline call sites become fileText calls with the same arguments. Some callers pass fs::path and others std::string, so the helper's parameter has to accept both, or the path-typed callers need a look. A missing file should still give an empty string. The existing assertions already cover the helper: exact byte equality in the database and autosave tests, and substring searches in the start-up test.